Decoding a bridge's full resource list costs more than it should. Every resource, including the many types the model never looks at, gets its own freshly made id and type strings. Each member lookup also walks the whole object again. Callers that only care about what a home holds still receive every ignored resource, with nothing they can do to leave them out.

I want the list decoded more cheaply and callers able to choose whether ignored types are kept or dropped. The result must stay the same: the bridge's order, the same error paths under "data", and the same failure of the whole list when a resource lacks its required shape.

Right now `decode<HueResource>` reads `id` and `type` as `QString`, then asks `isReadInDetail` whether the type is a light, room, zigbee connectivity or bridge home. If it is not, it returns just those two fields. The list comes from `decodeArray` with that decoder, so every element yields a `HueResource`, and each one converts two UTF-8 strings into `QString`s. Most resources in a home are of types we pass over, so most of that work is thrown away. `ObjectReader::lastValue` also iterates the simdjson object on every lookup. A detailed resource does many lookups, so it walks its own members over and over.

A per-element template cannot take a flag, and it must produce one value per element. So I'll replace it with `decodeResourceList(data, path, ignored)` in the `vantora` namespace and drop the `decode<HueResource>` specialisation from the header. The loop builds each element's path with `path.element(index++)`, which should give the same error paths `decodeArray` gave, though I should confirm that. It reads `id` and `type` through a new `decode<std::string_view>` that returns the text as it stands in the document. Ignored types are pushed only when `ignored == IgnoredResources::kept`. `id` and `type` are still `required` for every element, so a malformed ignored resource still fails the list even when it would be dropped. I won't reserve the vector, because most elements may be skipped.

For the type text, `clipTypeText` keeps a function-local static array of the named types, which adds `device` and `groupedLight` to the four read in detail. A matching type returns a copy of one shared `QString`, so Qt's implicit sharing avoids a new allocation per resource. Unknown types fall back to `QString::fromUtf8`. `isReadInDetail` now compares `string_view`s against the `QLatin1String` constants, so no `QString` is built just to decide. Anything taken from a `string_view` is made into a `QString` before the document can go away. The header comment on the new decode makes that lifetime explicit.

In `ObjectReader`, the constructor will gather up to 32 members (key and value) into uninitialised aligned storage. It still counts all of them, so `m_memberCount` can exceed the array. When the count fits, `lastValue` searches the gathered members from the back, which keeps the rule that the last duplicate key wins. Larger objects fall back to the existing walk. The match checks length, then first character, then the full string. Length is checked first, so `front()` on an empty candidate is never reached as long as wanted keys are non-empty. `Member` must stay trivially copyable and destructible, which a `static_assert` enforces.

Callers change too. `HueReplyDecoder::resourceList` and `resources` gain the flag. `decodeData` and `decodeEnvelopeOf` go away, so `changeReply` calls `decodeArray` with `decode<HueReference>` directly. Every caller of those two methods needs a look to pick kept or dropped. `toJson` and the helpers move to the plain namespace below the strictjson block.

Tests should cover the following:
- Order is preserved.
- Ignored types are present with only id and type when kept, and absent when dropped.
- A missing `id` in an ignored resource still fails with a path under `data` at the right index.
- Known and unknown types produce equal text.
- Duplicate keys resolve to the last value, both for small objects and for objects with more than 32 members.